A URL handed to the WebSocket client can put text into the handshake request that does not belong to its own part. A non-numeric or out-of-range port is misread or fails with an unclear error, an empty host is accepted, and line breaks or blanks in the host, path or query, or in settings like Origin, become extra request lines. Such input should be refused with a clear error, and nothing should be sent.

Today `SetURL` splits the URL and parses the port with `std::stoi`. That throws a standard exception for "abc", silently reads "8x0" as 8, and accepts 70000 or -1. An empty host, as in "ws:///x", goes through. Host, path and query are kept verbatim, and `BuildHandshakeRequest` joins them straight into lines like "GET " + Parameters + " HTTP/1.1". So a CR/LF or blank splits or corrupts the request. I'll parse the port with `std::from_chars`, require that it consumes the whole string and lies within 1..65535, and refuse an empty host and any byte at or below 0x20 or equal to 0x7F in the host, path or query. All of these throw `TvyrWSException` with a new "Invalid URL: %s" message holding the full URL. The checks run before `Host` is assigned, so a refused URL leaves the client as it was.

The URL is not the only way in, because `Options.Origin` and the protocol are set directly. So `BuildHandshakeRequest` also rejects CR, LF or NUL in Host, Parameters, Origin and Protocol, with a separate "Invalid text in the handshake request" message. The example program's call to `SetURL` can now throw, so it should print the error and show usage. Tests should cover each bad URL with its exact message, check that `Host` stays "h" afterwards, and check that an Origin containing CRLF surfaces as an error while the peer receives no request bytes.